Today, when no mail store path is set, Sonavell only knows how to find a Thunderbird profile on its own. The options dialog gives no view of which mail programs' stores exist on this computer. Users of other mail programs, such as KMail, have to type or browse for a folder. We want the Mail Store tab to list the stores found on this computer and let the user pick one. The status note and the store-problem message should name whatever store was found, not assume Thunderbird.

Right now frmMain hands frmConfig the bare StoreFoldersAt function as its store check, along with the Thunderbird profile finder and the unset default path. When the store was found rather than configured, tellStoreProblem reads m_services.store.profileNote and words its message as "the Thunderbird profile that Thunderbird itself opens". Finding is widening from Thunderbird profiles to stores of several mail programs, which are looked up through a StoreLookup that carries the user folders and a data server. So the opened-store record probably exposes a generic note and a found entry in place of the profile-specific field. The message now comes from DescribeStore(store.found), and noteOpenedProfile reads the renamed note.

For the dialog, I keep StoreCheck as a one-argument callable. I capture a copy of m_services.stores in a lambda that forwards the user folders and server to StoreFoldersAt. I also pass a second lambda that calls FindStores on the same lookup. Copying the lookup by value keeps the lambdas independent of m_services's lifetime, since the finder runs on a worker thread through QtConcurrent. The dialog's store finder reaches the data server only from that worker, never from the window's thread. The test fixture passes a lookup with a null server so no server is asked. The foundStores test should pin down a few things: the list's entry text for a Thunderbird profile and a KMail inbox, that clicking an entry fills the path box, and that OK writes the chosen store to the settings.